When a damaged backup is salvaged by scanning the whole file, the recovered contents should appear in the tree. The root folder's items need to look different from a normal listing, and lost files need to show their size in MB. Today there is no way to present these salvaged items.

The header currently declares ItemName, MakeRootItem for root entries and MakeFolderItem for opened folders. The new scan thread lists the rebuilt items and has to hand the tree one QStandardItem each. That is either an item of the rebuilt root folder or, when no root folder can be read, a lost file from the virtual root. Neither existing factory fits. MakeRootItem always uses the folder icon, and MakeFolderItem shows file sizes in KB. So I am declaring MakeRebuiltRootItem, which uses the orange folder icon, and MakeLostFileItem, which renders "name (N MB) " with the file icon.

In the implementation I want a shared helper in an anonymous namespace. It registers the metatype, sets the accessible text to ItemName, stores the record under kDirItemRole and makes the item non-editable. That way the new items behave like the existing ones when selected. The MB figure is size shifted right by 20, so files under 1 MB show 0. A test should check both the label text and that the stored record round-trips.